Formatting a long run of time stamps, such as a journal's records read in order, is slower than it needs to be. Each stamp's day number is converted to a calendar date again, even when it matches the stamp before. The texts must stay exactly the same.

SplitTimeStamp first checks the stamp with CheckTimeStamp. It then calls CalendarDate on stamp.Date every time and derives the hour, minute and second from stamp.Time. Records in a journal come in time-stamp order, so most stamps fall on the same day as the one before. That repeats the day-to-date work for no gain. I plan to keep the last day number and its year, month and day in a thread_local record, and call CalendarDate only when the day number changes. Keeping one entry per thread is enough for ordered input, costs a single compare, and needs no lock. A larger table would bring eviction and sizing questions that ordered data does not need.

The record starts at day 0. My understanding is that no valid stamp has day 0, and CheckTimeStamp runs before the lookup, so a fresh record should never match by accident. That is worth confirming against CheckTimeStamp. On the formatting side, the cached date text also has to notice a change of separator or pattern. The generation counter in DirectPattern is what notices a change of pattern, and the stored separator is compared for a change of separator. A test should mix same-day stamps across different settings and neighbouring days, and compare each result against the general formatter.